The source compiler accepts several inputs it should refuse, and the error-test table should pin each refusal down. A speed under 1 km/h, such as 0.5, is not rejected. A slow speed over a long distance can yield riding minutes larger than a stop row allows. Text with bare carriage returns as line ends is misread instead of reported. Worst, an empty source directory, or one with only comments, compiles to an empty data set that replaces the working tables. Each case should fail with a located message and leave any earlier output untouched.

The bad-source table pairs each source text with the single message the compiler must print, prefixed with file and line. I am adding three rows and one standalone test. The compiler changes live elsewhere. Here I fix the exact wording and line numbers so that the behaviour cannot drift. Today a fractional speed like 0.5 probably slips through, and the check should read "speed must be 1..500 km/h, not '0.5'" at the speed line, line 9 after the shared kLine prelude. The range is stated in the message itself, so the bound is visible to users.

The speed-derived riding minutes case needs its own line block, because kLine's distances are too short. Stations sit at 0.0, 2.0 and 3000.0 km, and the train runs at speed 1, so 乙 to 丙 is 2998 km. That comes to 179880 minutes, well past the 600 a stop row can hold. I want the error reported at the along line, line 10, naming both stations and the computed figure. Clamping or wrapping the value would silently corrupt the tables.

For carriage returns, I give a file that uses only \r as a line end. The reader then sees a single line, and the honest report is "a.txt:1: carriage return inside the text line". That is better than treating \r as a line break, which would hide mixed endings. It also beats stripping \r, which would let stray characters into names.

The empty-input case does not fit the table, because it needs an earlier good build to protect. So I build the fixture and record StaName.kv4, then remove the source directory. First I leave only a README.md, which checks that non-.txt files do not count; the build must exit 1 with "no source files (*.txt) in" plus the source path. Then I add an a.txt holding only a comment, which must fail with "the sources define no line". After both failures StaName.kv4 must still match the bytes recorded earlier. That mirrors the existing test that a failed build leaves the earlier data set untouched, and it makes clear that nothing-to-compile is treated as an error rather than an empty success.